Today an SFTP upload writes straight to the file's final name on the server. If the upload is cancelled, the window closes, the disk fills up or the connection drops partway, a truncated file is left under the real name. It looks like a finished upload, and nothing tells the user it is broken.

Uploads should only ever appear under their real name once they are complete. A failed or interrupted upload should leave nothing visible behind. When a server refuses a write, runs out of space or can't give the file its name, the user should get a plain message that says which of these happened. It must not quote an internal file name.

Right now `SFTPClient::upload` builds a single `put` command that copies the local file onto `join(folder, fileName)`. sftp writes into that path as the bytes arrive, so any early end leaves a partial file under the final name. The browser then lists it as if it were good. The error side has the same weakness. `failure` maps "permission denied" to the login message, and a write or rename failure falls through to whatever the last line said.

My plan is for the upload job to send two commands in one batch. The first is `put` to a hidden partial name in the same folder, and the second is `rename` of that partial onto the real name. sftp stops at the first command that fails in a batch, so an unfinished put is never renamed into place. Keeping the partial in the destination folder makes the rename a same-filesystem move. A leading dot keeps it out of listings. The name is `.upload-<16 hex digits>.part` from `QRandomGenerator::global()->generate64()`, so two uploads of the same file never collide. I considered uploading to a temp directory elsewhere, but that would need a cross-directory rename that might span filesystems. It would also need a directory I can't be sure exists. The job stores the partial name so the caller can clean up. For that I am adding `SFTPClient::remove`, a one-command `rm` job. It uses the list time limit rather than the transfer limit, since it moves no data.

For failures, OpenSSH's sftp quotes a path before the reason on file steps, for example `dest open "...": Permission denied`. A login failure doesn't do that. So I match `": permission denied` first, before the generic permission-denied login case, and give a folder-permission message. "write remote" maps to a server-full message and "remote rename" to a message asking whether a folder of that name exists. None of these echo the path, because the hidden name means nothing to the user.

There are some edge cases. A file name with a leading dash goes through `pathArgument` as before, which gives `./-x.bin`, and the remove job gets the same treatment. An upload into "." needs a partial with no folder prefix. Quoting of names that contain quotes has to carry through to both commands. The browser probably has to remove the partial after a cancel or window close. sftp might be killed mid-put, and then the rename never runs but the partial stays. That cleanup still needs a look in the browser code.

In the unit tests, the upload rows become templates that take the quoted partial as `%1`, and I compare the joined commands after filling it in. For the partial I check that it starts with the folder plus a dot and is longer than the folder by more than eight characters. I also check it has no slash after the folder prefix, and that a second upload gets a different partial. I am adding a remove row with a leading dash, and three failure rows worded like OpenSSH's messages that include a hidden path.

The integration tests against a real sshd should check that a successful batch leaves only the real names, hidden entries included. A tmpfs mount lets me simulate a full disk and a read-only folder. The tests should cover cancelling mid-way, closing the window mid-way, a full server, a read-only folder, and a folder already holding the target name. In each case nothing should be left behind and the expected message, if any, should appear.